The delay engine only processes a sub-block in block form when nothing moves for the whole sub-block, apart from one settling first sample. While the delay is changing, with a cross-fade between heads running, the glide head leading, or an event falling due partway through, it drops to per-sample processing for the rest of the sub-block. That makes delay-time changes and automation noticeably costlier than steady playback. I want those cases to run in steady stretches as well, producing the same output as the per-sample path, so CPU use stays even while the delay time moves.

Today runSamples asks runsSteady whether the sub-block can go as one stretch. If it cannot, it runs one sample with runSample and asks again for the remainder. Otherwise it goes sample by sample to the end. runStretch then assumes a frozen state: it sets glideDelay to block.target and reads the heads at a single currentDelay through readHeadRun. So any cross-fade, glide or pending event inside the sub-block rules out the block path entirely.

My plan is to work out the heads' course before a stretch runs, in a Stretch record. The record holds the stretch length up to the next event and the glide value, which is 0 or 1 inside a stretch. It also holds the per-sample cross-fade position and glide-head delay, and the final glideDelay, appliedDelay and nextEventTime. runStretch then leaves the engine where the per-sample loop would have: it copies those end values into the engine's state and moves crossfadeRemaining on by the stretch length. runSamples alternates: it plans a stretch and runs it if the length is positive, and otherwise runs one sample, which fires the event or settles the block start. I cap this at a few changes of form, after which the rest goes sample by sample, so the planning cost cannot grow with many events. I prefer this to extending runsSteady's yes/no answer, because a boolean cannot say where a stretch has to stop or what the heads do within it.

Several things change with it. Head reads in runLoopRun need to blend the previous and current heads per sample, through a blendHeadRun that takes a distance mapping. The stage-timing head uses that mapping, clamped to block.maxDelay. The width tap in shapeWetRun must follow the moving head too, and appliedDelayOf needs the glide head passed in. Reading at varying times needs a gather form, readHeadPoints. Its four-wide path must fall back to readBoth whenever a point is invalid, sits near the ring's edges, or differs in interpolation mode from the others. Heads that come too close to the write clock must end the stretch. I also have to check that crossfadeRemaining cannot pass zero, which relies on planStretch cutting the stretch at the event.

Tests should compare block and per-sample output sample for sample. They should cover a cross-fade that starts or ends inside a sub-block, an event landing mid-sub-block, glide on and off, stage timing, and width enabled. They should also check that appliedDelay, glideDelay and the event clock match after each sub-block.